The long-word search for a row can only be exercised through the full candidate listing, so its findings cannot be checked alone against what the board walk produces. Its pruning is also too loose: a single joker lets every free square take any letter. I want a way to get exactly the long words the listing would add, in the same order and form. I also want the pruning to stay correct, so it must never drop a word a joker can really complete.

Right now `De` adds the long words into its results. The only way to inspect them is to sort them back out of the whole list. I will declare a sibling next to `De` that takes the same motif, rack, permitted letters, minimum length and `longs` mask. It runs `longs_.Cherche` into the reused `trouvesLongs_` buffer, lowercases each word with `Minuscule`, copies the lengths into an out-vector and returns the words by reference. The reference stays valid only until the next call, and the header comment says so. With `longs` zero it returns an empty list. Reusing the same search means the order matches `De` by construction.

While comparing, I will also fix `MotsLongs::Possible`. Today, when `tuiles_[0] > 0`, every free square may take any letter, however many squares that costs. I will count the jokers instead. A free square whose allowed letters include none the tiles can lay uses up one joker, and the word is rejected once the jokers run out. A test should pin the "e?" rack on "libellas": the joker plays the S and the tile plays the E.